The explore view and charts need to mark a chosen time range, such as a fit range or an area under a curve, with a translucent band. The curves and grid underneath must stay visible. Today the only rectangle fill is opaque and hides whatever it covers. The test recorder must be able to capture this shading so tests can check it.

Right now the Surface interface's only rectangle fill is FillRect, which paints a solid colour with no outline. The recording surface used in tests stores each call as a RecordedOp, with a Kind, points, a rect, a pen and a colour. The new overlay code wants a band over the plot that blends rather than covers. Faking that with FillRect would paint over the curves. So I am adding a separate pure virtual, ShadeRect, that blends at a fixed alpha (kShadeAlpha). Every implementation then has to provide it: QtSurface, the NullSurface test stub, and RecordingSurface.

In the recorder, ShadeRect gets its own Kind instead of reusing FillRect. That way a test can tell shading apart from an opaque fill and check its rect and colour. I also extend the rect field's comment to cover it. A test should pin down that shading a pane's range records exactly one ShadeRect op, with the expected bounds and colour. Empty or inverted rects are skipped in the Qt version, but the recorder still records them.